After reading the install configuration, the program never works out whether it is itself the installed copy, so it cannot hand over to an installed copy when started from somewhere else. The voice archive of a partial installation is also never found on removable media.

Today Init sets m_bFullInstall, copies m_ModulePath into m_InstallPath and calls ReadInstallConfig. It then tests m_bRedirect, but nothing here decides that flag from where this program is actually running. FindFileOnCdrom is a stub returning 0, so a partial installation behaves as if no disc were present. I want a separate IsInstalledCopy, called after ReadInstallConfig, and m_bRedirect set to its negation before the early return. That keeps config parsing apart from the identity question. The StartInstalledCopy path at exit can then rely on the flag.

Comparing path strings is fragile: case, symlinks and relative components differ for the same file. So I am adding plat::IsSameFile, which compares st_dev and st_ino after ResolvePath and returns false if either stat fails. I still need to check what IsInstalledCopy should do when no install path is configured or the target is missing. In that case IsSameFile reports false, which would set the redirect. The real FindFileOnCdrom moves out of this file, and I still need to confirm its new definition matches the declared signature. Tests should pin redirect on and off for the same file reached through different paths, and for a missing target.